Filling a surface, whether the whole thing or a clipped rectangle, dominates painting time. On x86-64 machines with AVX2, the fills are built only for the baseline instruction set, so they never use the wider stores the processor offers. Solid fills should run faster on those processors. The binary must still run correctly on older x86-64 CPUs and on other platforms.

Today Surface::fill(Pixel) calls std::fill over the whole of m_pixels. The rectangle overload first intersects the rect with bounds(), returns early if the result is empty, and then calls std::fill on each row from c.left to c.right. The compiler vectorises these for the baseline target only, so every row is written with narrower stores even on processors that could do 32-byte stores. Raising -march for the whole build would shut out older CPUs, and hand-written intrinsics would add maintenance and a dispatch layer of my own. A GCC target_clones attribute on one small plain loop gets the avx2 copy chosen at load time and keeps a default copy. I guard it to x86-64 GCC and exclude clang, since clang also defines __GNUC__; elsewhere it is just the plain loop.

So I put the loop in one free function, fillPixels(dst, n, p), and route both overloads through it. The rectangle path computes c.width() once as a size_t, which is fine because the empty check has already run. Whether the header should declare fillPixels still needs a look. Tests should check that whole-surface fills and clipped rects, including ones partly outside, rows narrower than a vector, and 1×1 fills, write exactly the covered pixels and nothing more.